Chainage values in both editors' tables, their clipboard copies and the chart labels need one general number format: 15 significant digits, no trailing zeros, fixed notation down to exponent -5, and exponents written like "1E-6" or "1E15". Today small values switch to exponents too early.

Today generalNumber relies on QString::number with 'g' and precision 15, then has platformExponent rewrite the exponent. The 'g' rule switches to scientific notation below an exponent of -4, so a value like 0.00001 comes out in exponent form when the wanted format keeps it fixed until the exponent drops below -5. Rather than patch the output of 'g' further, I move generalNumber next to formatNumber in NumberFormat and decide the notation myself. I format with 'e' and 14 digits first, because rounding to 15 significant digits can carry into the exponent. Then I choose scientific when the exponent is below -5 or at least 15, otherwise 'f' with 14 minus the exponent decimals, and strip trailing zeros and a trailing point. Zero, NaN and the infinities keep their special cases.

The tests should share one table of value and text pairs. I use it here and in both editors' table tests, where it covers the shown cell and the quoted copied field. I also pin "NAN" and "-INF" here.